Long calculated fields built from exact numbers break down. The SQL generator writes a formula as a chain of + - * and guarded divisions over decimal columns, and every operation becomes its own nested function call. With hundreds of operands the nesting runs into SQLite's limits, and translating the statement gets much slower as the chain grows. Such a formula should translate and run whatever its length. Each operation should give exactly what it gives alone, in queries and in stored values. Translation time should grow with the number of operands only: the goal is 400 operands within 10 milliseconds.

Today every exact operation is one SQL function. romo_add, romo_subtract, romo_multiply, romo_divide and romo_remainder each take (a, b, rule) in a query. In a stored value they take a fourth argument, which is 1 where an exact column stores it. fnExact reads the two operands from SQLite values. It tries the quick path in a query, and otherwise builds ExactNumbers and calls operate. A formula of n operands therefore prints as n−1 calls nested inside each other, so the expression is as deep as the chain is long. That depth probably exceeds SQLite's expression depth limit on long formulas. On the printer side, kindOf and numericType are worked out again at every operation above an operand, so a chain costs roughly the cube of its length.

I want a chain to be one call, romo_exact(program, operand...), with romo_exact_store(program, digits, operand...) for stored values. The program lists the steps in postfix: operands, negations, and operations each carrying their own rule. Running the steps on a small stack keeps the SQL flat. Raising SQLite's limits would only move the wall, and we probably do not control every build we link against. A function's argument count is also bounded. Operands beyond kExactCallOperands therefore go into romo_pack calls. Each pack returns a pointer value holding duplicated sqlite3_values, and the receiving call flattens the packs recursively before it counts the operands.

The important part is that each step behaves exactly as its lone function would, so I pull the body of fnExact into exactOperation. Its operands become an ExactOperand, which is one of five things:
- a raw SQLite value
- null
- a 64-bit integer
- a double, where NaN turns into null as SQLite would hold it
- digits that no double holds

The digits are kept in a per-call vector of unique_ptr, so the pointers stay valid as the vector grows. Query mode takes the quick path and returns nearest results. StoredDigits hands a result on as digits only when heldExactly fails. Null, infinity and Oracle's empty text keep their current handling. A zero divisor gives null in a query and raises in a stored value. Instead of writing the result to the context, exactOperation returns false after raising, and the caller stops. fnExact becomes a thin wrapper around it, so the single-operation functions keep their behaviour.

The parsed program is cached with sqlite3_get_auxdata. If SQLite keeps no auxdata because the argument is not constant, I parse it again for the row. A program that fails to parse, or whose operand count does not match the arguments, raises a general error. Only a view edited by hand should produce that. Negation is worked out as zero minus the operand, through the same path. The call's operand and value vectors are reused across rows, so a row builds nothing new on the quick path.

Other code has to change with this. The printer must emit the program and the packs in place of the nested calls. It should remember kind and numeric type per node address so each is worked out once. Those maps must be cleared after Oracle's outer-join rewrite, because that rewrite frees nodes and a new node may reuse a freed address. The header comment describing the translation needs updating. A benchmark of 100, 400 and 1,000 operand chains, with a FLOAT chain for comparison, checks the growth.

Tests should check that a chain gives the same result as the nested single operations:
- for integers, doubles and decimal texts
- for null and Oracle's empty text
- for infinity and an invalid number
- for a zero divisor, null in a query and raising in a stored value
- for digits handed on in a stored exact column

They should also cover a chain long enough to need packs, nested packs, a non-constant program argument, and the error raised for a malformed program or a wrong operand count.